With the Canadian French locale the clock shows the time with spaces, as "14 05 09", instead of a usable separator. That locale's short time format puts " h " between the hours and the minutes, and the clock takes only its first character. The clock should use the locale's separator only when it is a single punctuation mark, such as ":" in France or "." in Finland, and a colon otherwise.

Today localeTimeSeparator finds the first 'h' in QLocale's short time format, ignoring case, and returns the first character after the run of hours. It accepts any ASCII character that is not a letter or digit. For a format with " h " after the hours that character is a space, so the clock and the exercise time come out space-separated. The code only ever looks at one character, so it never sees that the separator as a whole is not one mark.

I want to take everything between the hours run and the first 'm' and strip the quote characters, which only mark literal text. Then I accept the result only if it is exactly one ASCII character for which QChar::isPunct holds. That check rejects the space, and it rejects the literal 'h' that remains once the quotes are gone. Finding the hours with std::find_if over 'h' or 'H' and then std::find_if_not for the end of the run is simpler than the index loop. A format with no hours gives an empty string, and that falls back to ':'. Tests should set the default locale and check both the time of day and an exercise time. I would cover fr_FR, fr_CA, fr_CH and C, which should all give colons, and fi_FI, which should give dots.